Saving edited tags builds the whole output image as one contiguous byte array in memory. For large JPEGs that doubles memory use. The save should write the output straight from the bytes already read, so that memory stays close to a single copy of the file.

Today ImageHolder::encodeInto hands the file's bytes to ExifCodec::applyEdits, which replaces them with a complete new file. For JPEG, spliceExif concatenates the head, the new Exif block and the whole compressed picture into a fresh array. I want applyEdits, and with it encodeInto, to return the output as a QList<QByteArray> of pieces to be written one after another. For JPEG those pieces can be views into the original buffer around the new Exif segment. writeAll and writeTemporary then loop over the pieces. I am not streaming from disk here, because the codecs still need the whole file in memory.

The catch is lifetime. The pieces may point into file, which the TIFF path may also have edited in place. So file must stay untouched until the pieces are written, and the header comment has to say so. When unchanged is set, applyEdits promises no pieces. Callers of encodeInto probably need a look to pass the list through to the write. Tests should check that writing the pieces gives exactly the bytes the old single-array output gave, for JPEG with and without an existing Exif segment, and for TIFF and PNG.